The layout check that walks every shown window still lists the map screen's overlaps as "pending", to be mended. In fact they are how the screen is meant to look: rules underlining the part above them, the landscape side column running under the bottom panels, a portrait on its background, and a colour swatch between its arrows. The check also fails on the new-game mission chooser. That chooser is an untitled frame opened over the new-game window, and in portrait its rows sit closer than the button skin is tall. The exception list should describe intended layouts, and the random-event window's border excuse should go.

Today `Walk` goes down the window tree. For each window it collects the shown children whose rect is not empty and that are not `OwnWindow`. It then checks those siblings for overlap with one another and for lying on the parent's border or title bar. A child is only excused through `kExceptions`, looked up with `AllowanceOf(path)`, which gives `kMayOverlap` and `kMayCoverBorder` bits. `OwnWindow` treats a child as a separate window only if it is a `CFrameWnd` whose title rect is set and has a height above zero. The idea is that a titled frame is a window opened over its parent's widgets, so covering them is fine.

The mission chooser, `/Map/NewGameWnd/SelScenarioWnd`, breaks that rule. It is a frame opened over the new-game window it serves, but it has no title bar, so `OwnWindow` counts it as an ordinary sibling and reports it overlapping the new-game window's widgets. I could list it under `kMayOverlap`. That would be wrong, though: it would only excuse the chooser against its siblings, while they would still be compared against it and the real relationship would not be recorded. So I want a third allowance, `kOpensOver`, that marks a path as its own window even though it is untitled. `OwnWindow` then needs the path, so it takes it as a second argument and ORs the allowance check into the title test. The call in `Walk` already has `s.path` built, so passing it costs nothing. The frame cast stays first, so a non-frame node given `kOpensOver` by mistake is still not treated as a window.

Inside the chooser, the portrait mission list steps its rows closer than the button skin is tall, so each `MissionBtn` covers the foot of the one above. That is the intended density, and it gets `kMayOverlap` on `/Map/NewGameWnd/SelScenarioWnd/FrameLeft/MissionBtn`. I need to check how sibling rows of one node share a path in `PathOf`. It probably gives every row the same path, so one entry should cover them all.

The remaining map-screen entries keep their bits but lose the "pending" wording. HorzLine1 and HorzLine2 are underlines drawn at the foot of the part above them. HorzLine2 keeps `kMayCoverBorder` because in the short province panel it lies past the edge and is cut away. The three top panels overlap only in 320x240, where the side column runs the full height and the bottom panels lie over its empty foot. BgImage and IcoColor are intended as well. The RandomEventWnd `ResLost` border exception goes; if the losses still lie on the frame's border, the check should now say so.

Other files move with this. The scripted taps for the report's Ok and the no-quick-battle Ok move up, which suggests message boxes changed layout. The `OnTop` helper has to learn that screen side panels ending in "Panel", plus `MapCampArmy`, lie beside the view, so raising one does not count as covering it. The skipped `ResProvince` reason also needs rewording, since that node has no place in either layout.

A test should pin down that the new-game window with the chooser open passes in both orientations and that the `MissionBtn` rows are excused. It should also check that an untitled frame without `kOpensOver` is still collected and still checked. Finally, it should confirm that the random-event window passes without its old border excuse.